The payroll test fixture builds an organisation and its employees, but nobody in it is paid through a bank. The organisation has no bank, branch or account, no banks or branches files exist, and every employee has no payment method or account details. This means nothing that lists bank transfers, groups pay by bank or branch, or checks account numbers can be tested against a realistic payroll. The fixture should set up one bank with one branch and pay the organisation and each employee into it, each employee with their own distinct account number.

Right now the Payroll fixture creates the folder tree, writes the PAYE year table, fills the units, jobs and stations files, and builds employees who belong to PAYE, NSSF, a cooperative and a pension fund. The ORGREC it fills sets the year, fiscal year and paySdl. Each employee record gets a station, coop1 and pensionFund1. Nothing sets a payment method or bank details, and no banks database is created. So any report or export that follows the bank path has nothing to work on in these tests. It probably falls into an empty or cash branch and never exercises the real logic.

I will give the fixture a makeBanks step that uses database::BANKSDB. It creates the bank and branch files through newBankFile and newBranchFile, opens them, appends one "CRDB Bank" row with code "03" and one "Mbeya" branch row with code "101", then closes the files. Appending through Data4 needs appendStart, blank, field assignment and append, and I have to check for r4success. A small addRow helper that takes column/value pairs keeps this readable, and it fails the fixture loudly if an append goes wrong. I call makeBanks right after the units are written and before employees are built. That way the names stored on the org and on employees match rows that really exist. I still need to confirm that branches link to their bank by name through the BANK column and not by code.

The org gets that bank, branch and an account number. Each employee gets kPayByBankTransfer and the same bank and branch. Their account number is "0150-" followed by 100000 + n, so every account is distinct and can be predicted from the employee index. Tests built on this can then pin down per-employee account numbers in bank listings, the grouping of everyone under the one Mbeya branch, and the org's paying account.